When saving fails, the dialog shows only the operating system's error number text, and that text often misleads. A missing folder, a target that is itself a folder, a write-protected folder, or a place like /proc should each get a clear German reason, so users know why the file could not be written.

Today schreibFehlerText turns an errno into a German sentence and falls back to "Das Betriebssystem meldet Fehler Nr. %1." That mapping sees only the number, so it gets several cases wrong. A missing directory and a directory that lets no one create entries, such as /proc, can both come back as ENOENT. A refusal can come back as EACCES, EPERM or no number at all, whether or not the directory is the real cause. I want a second function that also takes three facts about the place: whether the directory is missing, whether the target is a folder, and whether the directory is writable. The facts decide first, and the bare number is only the last fallback.

The order matters. A missing directory wins over everything else. Next, a folder as target reuses the existing EISDIR text. A refusal combined with a directory that is not writable is reported as "schreibgeschützt". ENOENT with the directory present is reported as "In diesem Verzeichnis lassen sich keine Dateien anlegen." Everything else falls back to schreibFehlerText. I am treating errno 0 as a refusal because the helper may report no number at all. Whoever calls this, probably the save path now going through the helper process, still has to gather the three facts. Tests should check each of these branches and the order between them, for example a missing directory together with ENOENT.